Formatting in the live player code and its neighbours is inconsistent: long calls and signatures wrap in different ways from file to file, and base-class lists and namespace endings follow no single style. Bring everything to one uniform layout so diffs stay about behaviour and not whitespace.

Right now some wrapped signatures break straight after the opening parenthesis and put every parameter on the next line. LivePlayView::send is one example. Other calls are cut at arbitrary points. In addGestures, the list of weakCall callbacks is split so that two of them sit on the first line. Elsewhere, some long lines run past where neighbouring code wraps. Class base lists use a leading-comma, one-per-line style, and namespace kit closes without a comment.

I want one rule applied everywhere. The first argument stays on the opening line and the rest continue indented, packed up to the limit. Short base lists collapse onto one line, and closing braces of namespaces carry their name. I'd rather apply the project's formatter configuration across all the affected files together than hand-edit a few spots, because partial fixes would drift again.

Nothing semantic may move. The callbacks in addGestures must keep their order, and the signature of send must stay identical. The check is that the build is unchanged and that running the formatter again produces no further changes.